Working with long texts is slow. Measuring a text's height lays out every line even when the caller only needs to know whether it fits some height. Drawing a long text lays out and walks every glyph of every line, even when most lines fall outside the picture being painted. On big files this makes measuring and painting noticeably sluggish. We want measuring to stop early once the text is known to be taller than a caller-given limit. We want drawing to skip lines that cannot reach the visible area. The output must stay the same as now.

Right now `LayoutText` decodes the whole UTF-8 string and splits it into paragraphs at CR, LF and CR LF. With `DT_WORDBREAK` it breaks each paragraph through `BreakParagraph`, which writes into a fresh local vector that is then appended to the result. Measuring goes through `DrawText` with `DT_CALCRECT`, which lays out everything. The caller elsewhere that measures text uses exactly that path with a fixed 600-pixel-wide rectangle. Painting also lays out everything and then loops over all lines and glyphs, asking the plot callback about pixels that may land far off-screen. For a long text the cost grows with the full length, whatever the caller actually needs.

The simplest cure for measuring is a line cap. I pass `maxLines` into `LayoutText`, defaulting to `SIZE_MAX` so existing callers don't change. Layout stops as soon as the count exceeds it. Stopping one line past the cap matters: a caller comparing height against a limit must be able to tell "exactly fits" from "too tall". So the check is `lines.size() > maxLines`, both after each paragraph and inside `BreakParagraph` right after each break. For that early exit to work, `BreakParagraph` has to append directly to the shared vector instead of a temporary. That changes one subtle condition. The final `AddLine` used to fire on `lines.empty()`, meaning "this paragraph produced nothing yet". With a shared vector that test is wrong, so I record the size on entry and compare against it. Otherwise a blank-only paragraph after earlier text would vanish.

On top of this sits a `TextHeight` helper that turns a pixel `limit` into `limit / lineHeight` lines. It treats a nonpositive line height or a negative limit as "no cap". It returns line count times line height, the same height `DrawText` reports, so callers can swap one for the other. When the text is too tall the result is above `limit` but not the true height, and the header comment has to say so. A negative `limit` doesn't stop layout early at all; it measures the whole text.

For drawing, I add an optional `visible` rectangle rather than trying to clip inside the plot callback. The callback can't tell us when to stop iterating. The rows worth considering are the intersection of `rect` and `visible` vertically. A glyph may stick out above or below its line box, so I give it a one-line-height margin on each side. A line whose top minus one line height is at or past the end row ends the loop, since lines only go downward. A line whose top plus two line heights is at or before the first row is skipped. I compute the line top in 64-bit, because `rect.Top + n * LineHeight` can overflow `int` for huge texts scrolled far off. The baseline then derives from that value. Layout itself still runs over the whole text when painting; only the per-glyph work is saved. With no `visible` given, clipping still follows `rect`, so lines wholly outside `rect` by more than the margin are no longer drawn.

The header needs the new default parameter, the `TextHeight` declaration and the `visible` comment. The canvas wrapper needs a `TextHeight` forward, and the form's `MeasureText` takes a `Limit` and calls it. The canvas's draw path probably should pass its clip bounds as `visible`; that still needs a look.

Tests should pin these down. A capped layout returns exactly `maxLines + 1` lines when the text is longer, and every line when it isn't. Heights at, just below and just above the limit measure right. An empty or blank paragraph after wrapped text still yields its line. CR LF at the end adds nothing. Drawing with a small `visible` band produces the same pixels inside the band as drawing without it, including descenders and overhangs at the band's edges.